When an animation exported to a movie file plays to its normal end, a failure to write the finished movie goes unnoticed. The user gets no error, and the movie file is missing or incomplete. The normal end should report such a failure to the user. An error mid-animation should still keep what was exported.

Today AnimatorToFile only reacts to cancel, which calls ZorUtilExportCancel, and to destruction, which finishes a movie still in progress. So a normal end and an error end take the same path. The finish happens in the destructor, where the outcome cannot be raised, so a failed write is silently dropped. The interface is getting a finish hook for the normal end, meant to put host state back and complete the output. I override it here. When ZorUtilExportIsRecording() is true and ZorUtilExportFinish() returns false, it throws KeyFrameError saying the movie file could not be written.

The destructor stays as the fallback for error paths. After a successful finish, the recording check should probably be false, so the destructor does nothing more. That still needs confirming, and so does the note that the host keeps nothing under the movie's name after a failed finish. The caller that drives the chain has to call finish at the normal end and pass the error on to the user. Tests should cover three cases: a failed export finish throws, a finish with no recording in progress is a no-op, and destruction after finish does not finish twice.